The editor keeps every position in the document as a 32-bit number: the cursor offset, the top row, the row count and both ends of the selection. Files of 4 GiB or more therefore cannot be shown or moved through correctly. Offsets and row counts wrap or are cut short, and painting stops at the 32-bit limit. The offset column is also a fixed 8 or 9 digits wide, so larger offsets would not fit in it. Positions of any size should work throughout the view. The offset column should widen only when a document's last offset or line number actually needs more digits.

In the view state today, cursorOffset, cursorRow, topRow, rowCount, selectionStart and selectionEnd are all uint32_t. rowCountFor takes a uint32_t size and works in 64 bits, but it casts the result back to uint32_t. The functions that take an offset or a row also take uint32_t: updateRowCount, setDataFormat, resetViewForNewDocument, offsetText, positionText, isSelected and cellColours. Painting copes with this by leaving its loops once an offset passes UINT32_MAX. The offset formats in the format table are "%08lx" and "%09lo", fed an unsigned long, and that type may be only 32 bits on some platforms. The ceiling is therefore built into the types, not into any single piece of logic.

I want uint64_t for every offset, row and selection end in ViewState and in those signatures. I also want the formats moved to "ll" conversions, with formatNumber casting to unsigned long long. One option is to keep rows at 32 bits, since a row holds several bytes. I am not taking it, because a width of one byte per row brings the problem back, and it would leave narrowing casts at every place a row is multiplied by the width. Keeping everything in 64 bits removes the UINT32_MAX guards from drawing instead of moving them somewhere else. cursorColumn can stay 32-bit, because it is bounded by the row width. visibleRows stays signed, because it may be 0 or less while the window is too small.

Widening the types means I have to fix rowCountFor. The current form adds size and bytesPerRow - 1 before dividing, and that sum can overflow once size is near the top of the 64-bit range. Dividing first and then adding one for a remainder avoids the overflow.

The offset column needs a rule. Widening every document to 16 hex digits would waste space for ordinary files. Instead I can work out what the last row needs, and give the column the larger of the format's own offsetColumns and that need. With line numbers on, the last row needs its row number. Otherwise it needs the last row times the width, and that is the last row's first byte, not the file's final byte. The radix is 10 for line numbers or decimal addresses, 8 for Octal and 16 otherwise. A small helper, digitCount, returns at least 1 so that a zero value still counts as one digit. Any growth in that column also widens the row, so lineColumns needs a counterpart that adds the extra characters. offsetText has to right-align the number in the new width, padding it with zeros as its format does.

There are edge cases. rowCount is held at a minimum of 1, but offsetColumnsOf should still treat 0 as "last row 0" rather than underflow. In drawByte, the check of a row against visibleRows must not turn a negative row count into a huge unsigned bound, so I clamp it to 0 first. In moveCursor, size becomes int64_t, and the MovePlace and MoveGoto clamps compare in unsigned arithmetic so that a 64-bit target is not misread. gotoTarget widens with it. Drawing reads a row's bytes through readBytes and byteAt rather than indexing data directly. That way a document read from its file as needed also works, and rows are read at most kMaxWidestRow bytes at a time. The other callers of positionText, isSelected and cellColours, and the window-size code, probably need a look too, as does anything else that stored one of these fields in a 32-bit variable.

Tests should cover several boundaries. rowCountFor needs a size just past 4 GiB and a size near UINT64_MAX, with and without a remainder. digitCount should be checked at 0, 15 and 16 in hex and at 9 and 10 in decimal. offsetColumnsOf should stay at 8 for small files, grow by one once the last row's offset reaches 0x100000000 in hex, and follow the row number when line numbers are on. offsetText and positionText should print offsets above 32 bits without truncating them.